The avahi discovery test helper breaks when a second test in the same process starts its own private bus. The message bus library reads the system bus address only once per process, so later tests talk to a socket that no longer exists. Every start within one process must work.

Today start_bus puts the bus socket inside dir_, the helper's own directory. Each AvahiDaemon instance therefore listens at a fresh path and sets DBUS_SYSTEM_BUS_ADDRESS to it. The message bus library caches that address on first use, so from the second test on, both the test process and the publishers are probably pointed at the first test's socket. That socket is gone once that test's helper stops. Setting the variable again cannot help, since the library never rereads it.

So I am adding a static bus_socket() that returns one path for the whole process: a file in the temp directory named from the application pid. Each later bus listens where the first did. Because that file outlives a helper, start_bus removes any stale socket before starting, and stop_everything removes it as well. The pid in the name keeps parallel test processes apart. The header comment should say the address is fixed per process. A test should pin down that two helpers started one after another in one process can both publish and be discovered.